Newton refinement of real roots of real-coefficient polynomials converges slowly, or stalls, at ill-conditioned real roots. The real-point Horner evaluation already computes the polynomial value in compensated (twice-working-precision-like) arithmetic, but the derivative it returns is computed plainly. Near a clustered or ill-conditioned root the derivative keeps only a few correct digits, so Newton steps are badly scaled. The derivative at a real point should be as accurate as the value, and its reported error bound should reflect that tighter accuracy so that callers can trust it.

The real overload of hornerAt runs an error-free transformation loop. It uses twoProduct and twoSum on s*x + a and collects the lost low-order parts in c, so the value s + c is accurate to about one rounding plus a second-order term. The derivative d, by contrast, is updated with the plain recurrence d = d*x + s. Its bound is gamma(2n+2) times derivativeSize, which is first order in eps. At an ill-conditioned real root the terms in that recurrence cancel heavily, so d is mostly rounding noise. Newton's correction s/d then has few correct digits, and convergence degrades from quadratic to something close to linear.

I want to apply the same compensation to the derivative. Each step of d = d*x + s goes through twoProduct and twoSum, and the errors feed a separate accumulator cd that follows cd = cd*x + (errors). The derivative of the true value is the derivative of s + c, so c has to enter cd's recurrence too, not just the rounding errors of d's own step. Otherwise the result is only a compensated derivative of the uncompensated value. The returned derivative becomes d + cd. I considered keeping the plain derivative and only widening the bound, but that does not fix the slow steps. A full double-double derivative would cost more than the matching compensated scheme the value already uses.

The bound changes to match the value's structure: 2 eps |d + cd| for the final rounding, plus a second-order term in gamma(2n+2) squared times derivativeSize. I give the second-order term a factor of 4 rather than 2. The derivative's recurrence takes in c, which carries its own error, so I want some room to spare. derivativeSize keeps its existing recurrence. The complex overload stays as it is. I also tidy the wrapping of the two bound expressions.

Callers that compare derivativeBound against something, for example to decide whether a root is multiple, will now see much smaller bounds. They probably need a look. A test should take a polynomial with a tightly clustered real root pair, or an ill-conditioned real root. It should check that the real hornerAt derivative agrees with a high-precision reference within the new bound, and that Newton converges in a few steps. It should also check n = 0, where the loop never runs and the derivative is zero.